A document open in the spreadsheet engine can only be printed once per call, and the print job is titled after a temporary work file, not the workbook. Printing the act and invoice set needs several copies. They should come from a single conversion with nothing left on disk, and each job should carry the workbook's own name.

Today PrintOut for a Workbook saves it to a temporary .xlsx and hands that path to the file overload. The file overload checks that the file exists, converts it to a temporary PDF and prints it once, titled with the file's filename. When it is called from a workbook, that title is the temp file's random name. Calling it in a loop for copies would save and convert again on every copy. I'll move the body into a private helper in an anonymous namespace. It takes the file, an explicit title and a copy count, converts once, and calls PrintPdf in a loop. The workbook overload gains a `copies` parameter that defaults to 1 in the header, so existing callers keep compiling, and it passes book.Path().filename() as the title. The file overload keeps its behaviour and prints one copy under its own name.

Copies of zero or fewer print nothing. I'm not rejecting that here. DocumentOutput needs a PrintCopies wrapper under the mutex that throws when nothing is open, so the callers that print the act set can use it. A test should check how many jobs reach the printer and what title they carry.